Today the library can only convert or survey a scene that the caller already holds in memory as bytes. Callers with a .3ds file on disk have to read it in themselves. Converting and surveying should also work straight from a file path, and should give exactly the same status, trace, files and objects as the in-memory path.

The library test checks that a survey of in-memory bytes matches what convert gives: the same status, the trace's first 100 characters and its length, and the files' sizes. Nothing covers a scene that lives in a file. The path-taking entry points, probably a convertFile and a survey overload taking a path, need to be written. I plan to have them read the whole file and pass it to the byte-based code, not parse from a stream separately. That keeps one conversion path, so the results cannot drift apart. A missing or unreadable file still needs a defined status, and I need to check how the byte path reports failures so I can match it.

For the test, I write each sample scene into a TempDir as scene.3ds. Then I check that convertFile matches convert through expectSame, and that objectsJson of both is equal. I also check that the file survey's status, kept trace and trace size match the in-memory survey. Reusing one file name is fine, because each scene overwrites the previous one before it is read.